When the tool launches child processes under Wine with heavy load, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR. This happens because the new process ended before its start completed, before any of the program's own code ran. Both the waited-for run path and the flag-based start path report this as a hard failure, so builds or test runs break for no real reason. A start that fails this way should be tried again a few times. Any other launch failure should still be reported right away with its original error code.

Right now `run` and `startWithFlags` each build their own mutable copy of the command line, the environment block and the widened working directory. Each then calls CreateProcessW once, with inherited handles and CREATE_UNICODE_ENVIRONMENT (plus `flags` in the start path). If that single call fails, the failure goes straight to the caller. Under Wine and load, that call now and then returns ERROR_INTERNAL_ERROR when the child died during its start. Nothing of the child ran, so starting it again is harmless.

I'll pull the CreateProcessW call into one helper in the anonymous namespace, used by both sites, and put the retry there. Adding the loop twice inline would repeat the awkward details twice. The main one is that CreateProcessW may write into its command line buffer, so every attempt needs a fresh copy of `commandLine`, not one copy reused across tries. Both sites also pass the same inherited-handle flag, environment pointer and null-if-empty directory logic. The helper takes the extra creation flags, and `run` passes 0. The environment block can stay one string owned by the caller. I pass it by non-const reference because the API wants a mutable pointer.

The retry rule is narrow on purpose. Retry only when the call fails and GetLastError is ERROR_INTERNAL_ERROR. Allow three attempts in all, with a 200 ms Sleep between them. Any other error returns at once, and so does a third internal error. When the helper returns failure, the last error must still be the one from CreateProcessW. `startWithFlags` reads GetLastError right after the call and puts it back after CloseHandle, so the helper must not call anything that resets it after the final attempt. Returning straight from the check does that. The startup info and handles are reused across attempts. That is probably fine because a failed CreateProcessW leaves them untouched, but I should confirm `run` still closes its pipe ends exactly once, after the helper returns.

A test should check three things: a retry happens only on ERROR_INTERNAL_ERROR, the attempts are capped at three, and on failure GetLastError still reports the original error. Faking CreateProcessW is probably hard, so at least an ordinary launch and a failing launch (a missing executable) should keep their current results and error codes.